Starting Tolva with a folder path on the command line, for example from a shortcut, does nothing useful today. Only a leading /b switch is honoured, and every other argument is ignored, so the window opens at its usual start place. When the first argument is a plain path, Tolva should open on that folder and show it in the file view. Switches must keep working as they do now.

ParseStartArguments looks only at the first argument. If it is /b, case-insensitively, it sets open_address and takes the next argument as the address. Anything else falls through, so a folder path is dropped. I will add a folder field to StartRequest and set it from args[0] when that argument is non-empty and does not start with '/'. Rejecting every leading slash, and not only /b, keeps other switches such as /f from being taken as folders. Only the first argument counts, so a path given after a switch is not used. The argument must be the original args[0] and not the lowered copy, so the path keeps its case. In wWinMain, /b still takes precedence. Otherwise, if a folder is present, it goes to nav.BrowsePath before the form is shown. I expect an unreadable folder to leave the usual start, but that needs checking.

The table test should pin down these cases: a first plain argument becomes the folder, including one with spaces and trailing extras, and x /b y yields x. An empty string, a leading /b, and a leading /f give no folder. A process test should start Tolva on a fresh temporary directory, expect the title Tolva - name, and check that the file view is visible.